Today a profile write can accept a value or key that later reads back differently. A value with blanks at its ends or wrapped in a pair of quotes comes back changed, and a key starting with `[` can be taken for a section header. The store check should reject such input so that whatever is written reads back exactly as given.

At present `CanStore` accepts a write when the section and key are not blank, no text holds a line break or NUL, the section has no `]`, and the key has no `=`. The reader does more than that, though. It trims blanks around a value, drops one pair of enclosing quotes, and treats a line that starts with `[` and holds a `]` as a section header. So values such as " x", "x\t", "\"x\"" and "'x'" pass the check yet read back altered. A key like "[a" with value "]" writes a line the reader takes for a header.

I am reusing `TrimBlanks` and `StripQuotes`, the helpers the reader itself relies on, rather than writing my own character checks, so the writer and reader cannot drift apart. A value is fine only if neither helper shortens it. For keys, I reject a trimmed key that begins with `[`. I also update the header comment. The tests should also pin the near misses that must still pass: a lone quote ("\"x") and an inner blank ("x y").